The application id and link handler id can only be read for the edition the program recorded at startup, and they are declared with the desktop integration code. Code that needs the other edition's identifiers, such as installing or removing Studio's entries from the player, cannot get them. Both ids should be obtainable for either edition and live with the edition code.

Today the desktop integration header declares `application_id()` and `link_handler_id()` with no arguments. Both probably read the recorded edition. The edition source already has a private `recorded` atomic, plus `program_name` and `product_name` keyed on `is_studio()`. The identifiers are pure functions of the edition, so I'm moving them into the edition code. Each gets an overload that takes an `Edition`, and the no-argument form forwards to it with `edition()`. The player's reverse-domain id goes in one anonymous-namespace constant. Studio appends ".studio" for the app id. The link handler appends ".player" or ".studio.editor".

Passing the edition explicitly is better than temporarily setting the recorded edition, which the header says is written once on the main thread. The edition header needs `<string>`. The desktop integration header drops its declarations and points to the edition header instead. Its callers still need a look to confirm they include the edition header. A test should pin all four strings for both editions. It should also check that an unrecorded edition yields the player ids.